On a 64-bit Wine that lacks its 32-bit part, the system starts the process of the 32-bit plug-in helper, but the helper never actually runs. The program only recognises a helper that the system refuses to start, so this case does not get the "cannot run on this system" treatment. Such a plug-in should be left out and remembered with that reason, while 64-bit plug-ins keep opening their files. Where 32-bit programs do run, a 32-bit plug-in should open its format through its own helper. Both outcomes need end-to-end coverage.

Right now a helper counts as refused only when starting it fails outright. When the process is created but never runs, AskInHelper leaves `refused` false and reads whatever reply exists, so the 32-bit plug-ins are not remembered with the "helper cannot run" reason. The helper already signals its progress event after each plug-in's answer. If I make it also signal once as soon as it starts working, the program can tell a helper that never ran from one that ran and then failed. HelperEndsInTime and RunToEnd report whether any signal arrived, and a started helper that never signalled is marked refused. The reason text becomes "its helper cannot run on this system", because it now covers more than a failed start. Since the program's behaviour changes, the version moves to 1.11.

Checking the exit code instead would be weaker. A process that never ran gives no reliable code, and the existing check for kBadArguments already means "could not write its reply, blame no plug-in". The progress event is already passed to the helper, so it is the cheapest clear sign.

In the end-to-end scenarios I add Plugin32BitRunsInItsOwnHelper and register it first. It builds a program folder with test-32bit.spi and vitrelle-wic.spi and copies vitrelle-decode32.exe beside them. Whether this Wine runs 32-bit programs is not something the test can probe safely, so the test command says so through VITRELLE_E2E_32BIT_WINE, and only the exact value "1" counts. When 32-bit programs run, the picture comes from WriteTestOnePicture and the view must show 5 by 4, and the registry value "failed plug-in test-32bit.spi" under kSettingsKey must be empty. Otherwise I write a 6 by 3, 24-bit PNG with WritePngFile, which needs the png_file header. The view must then show 6 by 3 from the 64-bit WIC plug-in. The record must end with kPluginHelperCannotStart, which needs the plugin_discovery header.

The record probably starts with the file's stamp, so I compare only its end, and I require it to be strictly longer than the reason text so a bare reason fails. Settings are deleted before starting so that an old record cannot satisfy the check. Closing the program is part of the result, as in the other scenarios.